StampaDocumenti checks that the operation is still the one the dialog shows, but it still prints if the operation has been changed or no longer has the customer among its parties. Printing should stop in those cases. For a customer who has no risk answers of their own, the default answers should be read again from the archive, as the agency already is, so the printed documents match the archive as it stands.

Today the header comment of StampaDocumenti says the run stops when the operation read again by its key is gone or is no longer the one shown, which OperazioneAncoraQuella decides. It also stops when SoggettiAncoraQuelli finds the customer, signatory, proxy or an owner changed. Only the agency is read again and printed as the archive now holds it. That leaves two gaps. An operation that was edited in place, or whose parties no longer include the customer, still prints. The default risk answers used for a customer with none of their own come from whatever was loaded when the dialog opened.

The fix belongs where the comment says it does. OperazioneAncoraQuella takes the stricter comparison: the operation changed, or the customer missing from its parties. That keeps one gate instead of a second check. The defaults get a fresh read in RispostePredefinite, following the agency pattern, because the dialog does not show them. Both probably need edits in the implementation and wherever DatiStampa holds the answers. Tests should pin down three things: no report or print for a changed operation, none when the customer has been dropped from its parties, and defaults printed as the archive now holds them.